The camera and video export tests each define an identical helper that makes a temp data folder, writes VemraSDK.ini with a FotoMetod setting and starts the library on it. It should exist once, in the shared test helpers, so the two copies cannot drift apart.

The camera tests and the video tests each hold a private DataFolder struct in an anonymous namespace. The two copies are identical. Each takes a temp folder from NewTempFolder, writes a [BildImport] section with FotoMetod set to the method number, expects ByName().init on the folder to return 0, and offers Photo(id) for the stored jpg path. I am moving this into the shared helper header and source as CaptureDataFolder. The longer name is so it does not clash with, or read as, some other data folder. The in-class folder initialiser and the inline Photo stay in the header. The constructor goes into the .cpp, next to MeanDifference, which is why that file now needs <cstdio>.

Every use in both test files becomes CaptureDataFolder with the same method numbers. The constructor still uses EXPECT_EQ, not ASSERT, because the ASSERT macros cannot be used in a constructor. Each test should behave exactly as before.

NewTempFolder changes alongside this. Under Wine, a later process can reuse an ended process's id, so the folder name it picks may already exist and hold an earlier program's pictures. It now loops until CreateDirectoryA succeeds, or fails with something other than ERROR_ALREADY_EXISTS. That way every helper starts from a fresh folder.